The effect that pops up an art's name when an art is used is still unbuilt. Its id runs the generic placeholder, which clears the effect at once, so no name ever appears on screen. Hook up the real popup routine so the name shows and the effect stays alive as designed.

The routine table fills EffectRoutines by id in the RoutineTable constructor. Ids that have a real implementation get their own update function, such as UpdateLabelPopup, UpdateDirectArtEffect100 and UpdateSupportGlowEffect115. Every other id falls to UpdateUnbuiltEffect, which sets e.Id to 0 so that waits do not hang. The art name popup id is one of those, so today it ends on its first tick. The popup logic lives in its own art module, with the other art effects. I include its header, art_name_popup.h, and register UpdateArtNamePopup under kArtNamePopupEffectId the same way the other implemented ids are registered. I prefer one table slot to a special case inside RunEffect, because it follows the existing pattern.

The stub comment lists the ids that remain unbuilt, and it has to stay accurate. kArtNamePopupEffectId is probably 167, so the 116..240 range splits into 116..166 and 168..240. I still need to check the constant's value against that split. A test should confirm three things: slot 167 now holds the popup routine and not the stub, an effect with that id survives past its first update, and the neighbouring ids 166 and 168 still clear at once.